The screenshot tool can capture the desk with the quick search and the trees view, but not the extended person search or the sources window. Both now work in the application, and the documentation needs pictures of them with real results. I want a new screenshot mode, "searches", that opens both windows on the demo family. It should run an extended search for a surname prefix given on the command line, restricted to people born from 1800. Sources should be shown for the chosen person, and both windows should be saved as images.

The screenshot program picks a mode from the third argument. It opens the database, arranges the desk, and waits on a QTimer::singleShot before grabbing widgets and saving PNGs into the output directory. After app.exec() it calls closeDatabaseByUser. The extended search and sources commands used to be placeholders with no handler, so there was nothing to capture. Now the desk creates TSuchenComplexDlg and TQuellenDlg as long-lived tool windows and exposes them through extendedSearchWindow() and sourcesWindow(). I add a "searches" branch that follows the same structure as the trees branch.

I trigger the ErweiterteSuche1 and Quellen1 actions rather than calling show() directly, so the toggle handlers and tool-window placement run as they do for a real user. Then I fill in the form. Suchtext1 gets the prefix from args.value(4), and I set SuchAttr1, the two sort boxes and GeburtStart to "1800.00.00". I call SuchenBtnClick, select the second row of PersonListBox, and call AnzeigenBtnClick on the sources window so it lists that person's sources.

The combo-box indices 1, 1 and 0 are assumptions about the dialog's item order, and I still need to check them. If the prefix matches fewer than two people, selectRow(1) selects nothing and the sources image will be empty. A 1200 ms delay should be enough for the search to fill the list. I need to include the dialog headers and DakoComp.h for setDatum. Checking the result means running the mode on the demo database and confirming that both PNGs show populated lists.